Counting messages in an iOS 5 message database always reads every message row the way the list does, only to catch a text too large for a phone to keep. On small databases that cannot hold such a text, this is wasted work. Counting should then come straight from the message table, while the current behaviour stays for databases that could hold one.

Right now IOS5MessageDb::total() passes messageSql() to sqlite3RowCountThrow. It reads the rows as the list does, so an over-large text leaves the messages uncounted, just as it leaves the page empty. That match only matters when the database could really contain a value over the foreign bound. A UTF-8 database whose pages, the log's included, add up to less than kForeignValueBytes cannot. The connection is gaining mayHoldValueOverBound() for this check. It multiplies page_count by page_size and adds half again for UTF-16 text, and it answers true when it cannot tell. When the answer is false, I can run a plain "select count(*) from message" and return its value, or 0 if no row comes back. The IOS6 tableCount path gets the same guard, so the two stay consistent.

I keep the row-reading count as the fallback rather than dropping it. Large databases, and any database whose size can't be determined, still need it to fail in the same way the load does. A test should check two things. First, a small database's total equals its message row count. Second, a database large enough to hold an oversized text still fails the count the way it fails the page. The UI driver now waits for the page to finish reading, so its timings cover this path.